The main window has a separate public entry point for the display-mode and "Always on top" keyboard commands. It repeats the dispatch that the window's key table already does, and the display tests call it instead of pressing keys. That leaves two paths to keep in step, and the real key handling goes untested. Please remove the extra entry point and have the tests go through actual key presses.

Today `tdMain::DisplayKeyCommand` maps `cmOnTop` to `Display_AlwaysOnTop`. It maps each display template's key to the matching handler in `kModeHandlers` and returns false for anything else. This is a second dispatch beside `KeyPress` and `KeyboardCommands`, which are presumably what users actually trigger. As far as I can tell, only the tests in this file call it. So the mode and on-top tests prove this helper works, not that typing the key works. I will delete the method and its declaration. I'm not keeping it as a thin wrapper around `KeyPress`, because that would still be an API that only tests use. Other callers still need a check before it goes.

In the test file, a small local helper will type the key the way the key table sees it. It calls `w.KeyPress(&w, …)` with the single character from `KeyboardCommands` at `KeyCommandPos(command) - 1`; the minus one is there because the position is one-based. The mode loop uses it for cases that have no menu item, and the always-on-top test uses it while the window is hidden. There the test must still see `WindowStaysOnTopHint` set and the window not visible. The old assertion that `cmStereo` returns false has no meaning without a return value, so it goes. The tests then pin down that each mode key used for a case without a menu item really switches the layout and caption, and that the on-top key works from the tray.